When a batch row ends partial or failed after the item was picked, the reason is hard to find or missing. The table has no column for it, the exported CSV leaves it out, and the screenless JSON line gives counts but no "error" for picked rows. If a download saves no pictures at all, for example because the folder turned read-only, the row can end Failed with no explanation. Every row that did not finish whole should say why, in the same words, in the table (a new 原因 column), the CSV and the JSON line. A clean rerun should clear it.

Today `BatchRunner::onDownloaded` finishes a picked row that is not whole in two ways. If the outcome is Completed, it passes `summary.line` as the note and picks Failed or Partial from `nothingKept`. If the outcome is a failure other than Aborted, it passes `summary.error` and falls back to `summary.line` only when the error is empty. Either way the note can be empty: a summary with no line and no error leaves a Failed row with nothing to say. Aborted already gets a fixed note, and a whole download still finishes Done with none. Even when a note exists, it reaches few places. `BatchTableModel` has no column for it, so the CSV built from the model drops it. The JSON line puts "error" only on refused, blocked or unloadable rows, not on picked rows that came out partial or failed.

I want one function that builds the note for every non-whole ending, so the table, the CSV and the JSON all carry the same text. It starts from `summary.line`. If there is an error it adds it after a colon, or uses the error alone when the line is empty. If both are empty it falls back to a sentence with the number of images that could not be saved. I keep the line and add the error rather than choosing one, because each tells something the other does not. The fallback means a failed row is never blank. Both the Completed branch and the failure branch use this function; the Aborted note and the Done path stay as they are.

For display I add a `Reason` column just before `ColumnCount`, headed 原因. Putting it last keeps every other column where it is, and the CSV header just gains a trailing field. `cellText` shows the note only when `batchStateIsFailure(r.state)` holds. I want to confirm that this covers Partial as well as Failed, since that is the intent. Rows that succeed or are still running show nothing there, so a stale note cannot appear. The comment above the model's column list needs the new column. `batchJsonLine` needs to emit "error" for picked rows that are partial or failed, and its header comment should say so. The JSON test that now asserts no "error" on a partial row has to expect the note instead.

Edge cases: a rerun that ends Done must leave no "error" in the JSON and an empty Reason cell. That should follow from Done getting an empty note and from the state check, but the JSON side still needs a look once I change `batchJsonLine`. The note can hold commas and colons, so the CSV must quote it the way every other cell is quoted. A test should compare against `CsvCell(reason)` rather than the raw text.

The test for what a download keeps gets a third address. Its summary lists two failed main images, sets `failed` and `total` to 2, keeps nothing and rebuilds the line, so the row must end Failed. I check that its note mentions 下载失败, and that the same string appears as the JSON "error", in `cellText(2, Reason)`, and, through `CsvCell`, in the file from `BatchCsv::write`. The test then clears the scripts and retries. All three rows should end Done, the last download should be the third address into its own folder, and the second row should show no "error" and an empty reason.

The CSV export test's expected header also gains 原因 at the end. The data line there is only prefix-matched, so it needs no change.